Sharp pictures still pick different texels on different GLs when a pixel centre lands exactly on a texel edge, for example a picture stretched 1.5 times or placed on a half pixel. WebGL on SwiftShader and llvmpipe disagree. Every GL should give the texel before the edge (left, or above), while the smooth font stays filtered.

Today sharp pictures get the rule through their texture coordinates, which the image code places slightly before where they would fall. Whether that offset survives depends on how many bits the sampler keeps of its coordinates, and SwiftShader keeps fewer than llvmpipe. I will compute the texel choice in the fragment program instead: floor of uv times textureSize minus 1/512, then sample that texel's centre. Float arithmetic gives the same result on every GL. The CPU offset in the image code then probably has to go.

Filtered textures, such as the smooth font, must keep plain sampling, so every program has to exist twice. A uniform switch inside one shader is possible, but keeping two whole sets is simpler. The header holds both sets and a call that marks a texture smooth. The texture code sets the mark at create and clears it at release, so a reused texture name never keeps a stale mark. The flush chooses the program from both the blend mode and the texture. A test should pin the left/above texel on both GLs for a picture stretched 1.5 times and for one on a half pixel.